A failed job today only reports message text, such as "oom" or a missing-decoder line. Callers cannot tell an out-of-memory failure from an input the tool cannot handle without matching strings. Each failure should carry a machine-readable cause so callers can react properly, for example by retrying or by telling the user the file is unsupported.

In FrameSource::open_decoder, every failure goes through error->fail_job with only a format string. That covers no decoder (with or without the codec name), NoMemory, OpenFailed, and a failed av_packet_alloc. The analysis, measuring and stabilize passes do the same through their local fail helpers. So the only record of why a job failed is the text. Since fail_job is becoming the single place where a cause is recorded, I give it a cause argument next to the format. A separate setter would be easy to forget at some call sites.

Here the mapping is plain. A missing decoder and an open failure mean the input is unsupported, so they get InputUnsupported. The NoMemory status and the packet allocation get OutOfMemory. The message text stays exactly as before, so anything that displays it is unaffected. Every other fail_job caller has to be updated in step, including the audio decoder path, which now reports its own cause. A test should check that each decoder status maps to the right cause and that the text is unchanged.